When a box's stream drops (the box restarts, loses power or just stops sending), playback stays dead until the user notices and presses Start again. When a start fails, the user gets a generic failure with no hint of why. A refused connection, wrong credentials, a key that doesn't match the pinned one, a timeout or an HTTP error all look the same. The player should say in plain words why a start failed and what the user can do about it. It should also be able to get a lost stream back by itself while Stop or a new Start still stays in charge.

Today the player starts a location and watches its start-up synchronously through watchStartUp. It tracks which player is current with a plain unsigned playerGeneration so an overtaken watch can tell. The only error signal is the atomic encounteredError, set on libVLC's event thread. libVLC's error lines go to stderr with the credentials hidden, and the text is then thrown away. So nothing about the cause reaches the window. Once startPlay returns, nothing listens for the stream ending, so a stream that dies later is simply gone.

The cause of both problems is that what libVLC knows stays on its own threads. I want to keep the error lines since the last start in an errorLines list, with credentials still hidden, and guard it with a mutex because the log callback writes from libVLC's threads. A lastFailure() then reads those lines and turns them into a Failure with a short reason for a status line and a longer explanation for a message box. Both stay empty when the cause is unknown. The matching itself is done by a helper in the implementation that looks for phrases such as a certificate failure, "HTTP 401", "Connection refused" and "timed out". showStartUpState gets an optional why so the existing start-up box can carry that explanation. location is kept so the box can be named and the password can be kept out of anything shown.

For recovery, I would rather have the window own the retry policy (back-off, stall checks, marking rows) than the player. The player only reports. setStreamHandlers takes a lost and a back callback that run on the GUI thread. startQuietly starts a location with no message boxes, for retries. bytesRead and isPlaying let the window notice a stream that stalls without ever failing. libVLC events arrive on its event thread through onPlayerEvent. Each notice is tagged with playerGeneration, which becomes a std::atomic_uint because it is now read there, and then forwarded to playerEvent on the GUI thread. A notice whose generation no longer matches is dropped, so a Stop or a new start never reports a loss.

The edge cases are ordering ones. While watching is non-zero, startPlay's own watch reports the outcome, so the handlers must stay silent to avoid double reporting. reportsLoss makes sure a loss is told once per player, and only for a player that played or was started quietly. startUpTimedOut separates a timeout from a libVLC error. The log callback must not touch Qt widgets, only the locked list. The window then needs its retry timers, stall check and status line. I still need to check that the callback signature matches the libVLC version in use.

Tests should pin down a few cases. A box that restarts under its viewer comes back without user action. Stop during the back-off ends the retries. A stalled stream that stops sending is noticed and restarted. The foreign-key start shows the pinned-key reason. Only one row is ever marked as playing.